The headless runner can play a script of inputs and print snapshots, but a game cannot be kept or played back from the command line. I want three things. First, `--headless` should be able to write the replay of the game its script plays to a file. Second, it should be able to play a given replay file before the script. Third, a separate mode should take one or more replay files, replay each at full speed with no window, and say whether each ends as it claims, exiting 1 if any does not. That makes replays usable as regression checks. Misused options should give clear errors, and the usage text should list all three.

Today the option reader handles help, version, `--headless` and `--program-folder` (both as a separate argument and with `=`), and collects positionals. With `--headless` a positional is the script, and otherwise the positionals are combination files. `Opzioni` has no place to hold a replay path, so the runner cannot be asked to record or to play one. Apart from help and version, `main` always goes on to choose a program folder before doing anything else.

I will add `--verifica` as a plain flag. `--registra` and `--rivedi` each take a FILE as the next argument, and I reject the option when that argument is missing or empty. One branch is enough for both, writing the path into whichever optional the option names. These are only filled in here. `EseguiCopione` gets them as a pair, and `main` sends verification to `VerificaFile` before it chooses a folder, because each replay runs on its own game and needs no program folder. I will look at how `EseguiCopione` treats the pair when I wire it up.

The checks run after the help/version early return, so `--help` still wins over the combinations of options these checks reject. `--registra` without `--headless` is an error, since only the runner has a game to record. `--verifica` refuses to be combined with `--headless` or `--rivedi`, needs at least one positional, and treats every positional as a replay path, stored in `file`. It then returns at once, so the headless and combination-file paths never see those positionals. `--rivedi` without `--headless` is not rejected here. The field's comment suggests it can also mean a replay to watch in the windowed game, so that case stays legal. I note that the verify branch does not make the paths absolute, unlike the combination files. The usage text gains the new synopsis lines and descriptions.

Tests should cover a missing or empty value for `--registra`/`--rivedi` at the end of the arguments, `--registra` without `--headless`, `--verifica` with `--headless`, `--verifica` with `--rivedi`, and `--verifica` with no files. They should check that several replay files all land in `file` in order, and that `--help` together with otherwise invalid combinations of options still returns help.